The free functions for choosing a basic shape and for keeping a loose window or door without a frame still start with a capital letter. Elsewhere in the code, free functions are being moved to lower-camel-case names. These two should follow the same convention, so the naming stays consistent for anyone calling them.

`ChooseBasicShape` returns whether the change was accepted. At its end it calls `KeepLooseWithoutFrame`, which sets `FrameThickness` to 0 when `ShapeCodes::isLoose` holds for the mark's `ShapeCode`. Nothing about their behaviour is wrong. The only problem is the capitalised names, which no longer match the lower-camel-case style now used for free functions such as `settleShapeFlags`, `readPersonalDataFile` and `checkFrameSize`. I rename both to `chooseBasicShape` and `keepLooseWithoutFrame` and leave their bodies and signatures untouched.

Because this is a pure rename, the declarations in the header and the call sites have to change at the same time, or the build breaks. That includes the internal call from `chooseBasicShape` and the existing unit tests. Any other callers, probably in the main-screen code, still need a search. The current tests already cover acceptance, the dialog style and the loose thickness cases ("K0" gives 0, "K" and "" keep 67). They only need the new names and should pass unchanged.